When the display cannot write a file, the problem line it prints (path, what was not done, the reason) tells the user nothing about how to fix it. The line should also say what to do, such as freeing room on the disk or making the file writable by the display's user.

Reporter::Report prints "path: notDone: reason" once for each path and notDone pair, and stays silent while the outcome stays the same. The process-wide Report() forwards to it. I need somewhere to put a mend after the reason. I give both functions a trailing `then` string, defaulting to empty, and append it to the line exactly as given. Existing callers then compile unchanged and print exactly what they print now. Making Reason() return a longer text would be the wrong place, because the mend depends on which file and which folder the write touched, and Reason only sees the outcome. That file and folder context is what the WriteMend helper in the fault-log code builds.

The damaged-lines branch prints without notDone. It also ignores `then`, which is fine because it is about reading. The dedup key stays path plus notDone, so a changed mend alone does not print again. Callers that write files still need a look so they pass the mend. A test should check that the mend lands right after the reason and that an empty `then` leaves the line as it is.